The CSV and JSON rendering of the result rows (the grid's columns, then № and Reserv) lives only inside the command-line tool's list and select commands. A selection service is now being built that has to answer with exactly the same rows in exactly the same format. Today it has no way to reach that rendering short of copying it. The rendering should be shared, so that vdy-cli and the service print identical output, with the same quoting and the same handling of missing or non-finite numbers. The CLI's visible output must stay byte-for-byte unchanged.

At present this file has a local `printView` that builds the output for `cmdList` and `cmdSelect`. In CSV mode it writes a header line from the fixed `kColumns` table; in JSON mode it writes an array of objects. It looks up each column with `fieldIndex` and falls back to a null value when the column is missing. Text columns are quoted through `cli::csvString`/`cli::jsonString`. Everything else goes through `number`, which prints a finite double with `std::to_chars`, prints an integer with `QByteArray::number`, and prints null or non-finite values as empty in CSV and `null` in JSON. `printView` then hands the bytes to `cli::writeOut`. Because the formatting and the writing are fused, and the whole thing sits in an anonymous namespace of the CLI, the upcoming selection service cannot reuse it.

The fix is to keep only the writing here and move the formatting into the selection library. That library already holds `ListAllFans` and `ReReadResultView`, which produce the view, so the formatter belongs next to them. It becomes `selection::resultRowsText(view, json)`, which returns a QByteArray, and both commands call `cli::writeOut` on the result. I considered making the service link against CLI code or expose `printView`, but that would tie a server to a command-line helper and to stdout. A pure function that returns bytes fits both callers.

This also means the quoting helpers cannot stay CLI-only. They move to a base quoting header in namespace `vdy`, and the CLI header keeps `using vdy::csvString; using vdy::jsonString;` so that other CLI code still compiles. Once that is done, this file no longer needs `<charconv>`, `<cmath>`, or its own using-declarations. The resultview header needs `<QByteArray>`, and its source takes the includes plus the column table and `number` in an anonymous namespace. The logic moves verbatim, including the "Eficiency" column spelling, which output consumers rely on. The order of the № and Reserv columns stays the same as well.

A test should pin down the exact bytes for a small view in both modes. That covers: the CSV header line and the JSON array framing, including the empty-view case (just the header, or "[\n]\n"); non-null text fields always being quoted; a double such as 0.1 printing with the shortest round-trip form; NaN or infinity giving empty or null; a column missing from the view giving empty or null; and a non-numeric value in a numeric column falling back to a quoted string. Existing CLI output tests should pass unchanged.